The verdict command can only fit a main-effects model. When two factors are suspected to interact, there is no way to ask for that interaction as its own ANOVA term on the columns it occupies in the orthogonal array. Those columns stay assigned to whatever factors the file puts there. Users need to declare such interactions on the command line, repeatably, as FACTOR*FACTOR (for example `--interaction A*B`). The factors whose columns the interaction takes should leave the model, while the two interacting factors stay. Malformed or out-of-range declarations, and `--pool` or `--at` naming a displaced factor, should fail with clear messages.

Today `Settings` turns the request into `qvrfc::VerdictSettings` with the alpha, the S/N responses per quality, the pooling rule and the factors pooled by hand. `LoadVerdict` then builds the analyzer and calls `AnalyzeVerdict`. Nothing sets `settings.interactions` or `settings.terms`, so the analysis is always the main-effects model. The inference layer already has `MainEffectTermsBeside`, which drops the main-effect terms sitting on a pair's interaction columns. So what is missing is the CLI wiring, plus one fix in that helper. As it stands, it also drops a term when the column belongs to one of the paired factors themselves, which would happen when one declared pair's interaction lands on a factor of another pair. It should keep any column that a paired factor occupies.

Parsing goes into `Settings`, right after the responses. I split on `*` and resolve both halves with `qvrfc::FactorIndex`. A missing star or an unreadable name is a `UsageError` that shows the expected FACTOR*FACTOR form. A name past the file's last factor is an `InputError` naming the file and its factor range. `--pool` already has exactly that range message inline, so I'm pulling it into a shared `CheckFactor` that takes the option name. Both options then report the same wording. On the option itself I set `allow_extra_args(false)`, so each `--interaction` takes one value and the option repeats.

The model itself can't be built in `Settings`. It needs the analyzer's array type and control factor IDs, and those exist only after the data file is loaded in the scratch folder. So `settings` stops being const in `LoadVerdict`. A separate step, run after the quality characteristics are set and before `AnalyzeVerdict`, fills `settings.terms` from `MainEffectTermsBeside`. When no interaction is declared, that step does nothing, so existing runs are untouched. Once explicit terms exist, the hand-pooled entries can no longer be factor numbers. They probably have to be indexes into `settings.terms`, which I still need to confirm against `AnalyzeVerdict`. I find each one by matching `terms[t].factors[0]`. A factor with no term has been displaced by an interaction, and pooling it is an `InputError` that says so rather than a silent miss.

`--at` needs the same courtesy. `ParseLevels` looks for a single-factor term, and a displaced factor now has none. Without more work it would get "the experiment has no factor", which is misleading. So before that fallback I check whether any two-factor term in the verdict has the factor's number among its columns. That relies on the file's factor f standing on column f, which I note in a comment. If so, the error says the column holds a declared interaction. The `factor >= 0` guard keeps unknown names on the old message.

`OnInteractionColumn` needs `std::find`, hence `<algorithm>`. The `FactorPair` and term helpers need the `InteractionTerms` header.

Tests should pin down these cases. A valid `--interaction A*B` yields a verdict with the pair's term while A and B remain. Inputs like `AB`, `A*` and `*B` give the usage message. A factor beyond the file's range gives the shared range message, for both `--interaction` and `--pool`. Pooling a surviving factor alongside an interaction pools the right term. Pooling or predicting at a displaced factor gives the new messages. Two pairs where one's interaction column holds the other's factor keep that factor in the model.